Decoding an ordinary 8-bit HEIF/AVIF-family picture without alpha costs more memory and time than it should. We always ask libheif for interleaved RGB rows, so at peak the decoder's planes, libheif's planar RGB, its interleaved copy and our own picture all exist together. For large photos this extra full-size copy is wasteful. We want the common 8-bit opaque case to skip that extra copy while keeping the same decoded output, the same size checks and the same error messages. Deep and alpha pictures should keep working as they do now.

Today `Decode` calls `heif_decode_image` with `heif_colorspace_RGB` and either `heif_chroma_interleaved_RGBA` or `heif_chroma_interleaved_RGB`. It then reads the single interleaved plane, checks bits per pixel, a positive size and a stride at least width times 3 or 4. It holds the result to the declared size or the ispe size, which covers deep pictures that come uncropped. Last it hands the rows to `FromInterleaved`. The cost I want to cut is that libheif's color conversion produces planar RGB first and then interleaves it, which is a whole extra copy of the picture that we throw away straight after converting into our 24-bit `Dib`.

For the case with neither `deep` nor `alpha`, I'll ask for `heif_chroma_444` in RGB instead and read the R, G and B planes directly into the BGR layout of the `Dib`. A small `HeifPlane` struct holds each plane's rows and stride, and `FromPlanes` loops over rows and writes b, g, r per pixel into `out.top_row(y)`. I keep deep and alpha on the interleaved path on purpose. Deep pictures go through `convert_hdr_to_8bit` and `ApplyHeifTransforms`, and the interleaved path is the proven one there. Alpha would need a fourth plane and a different writer. Moving those is extra work that isn't needed to fix the common case.

To avoid duplicating the checks, the size check moves into its own function, `CheckDecodedSize`. It rejects a non-positive width or height, and it fails when the result is within neither the declared size nor the ispe size. The old interleaved reading becomes `ReadInterleaved`, with the same bit-depth and stride checks as before. `ReadPlanes` takes the width and height from the R plane. It requires every plane to be present, 8 bits per pixel, the same width and height as R, and to have a stride of at least the width. Any mismatch returns the same "layout this reader does not take" message. The caller picks between the two with a ternary and keeps the transform and orientation steps after it unchanged.

Edge cases: libheif might hand back planes of differing sizes, or a larger bit depth if the options somehow don't apply. Both are rejected rather than read past the end. Rows are offset using size_t so large strides times y don't overflow int. The `width`/`height` locals that `Decode` used in the old size check are no longer needed for it, because `CheckDecodedSize` reads them from the handle itself. I should check whether anything else still uses them before removing them.

Separately, `HeifFamilyDecode` currently resets `out` to an empty `Dib` before decoding. That drops storage `AllocateDib` could probably reuse when a caller decodes repeatedly into the same object. I'll stop resetting it up front and keep clearing it only on failure. I still need to look at whether `AllocateDib` really reuses existing storage and fully overwrites the header fields, so a stale picture never leaks through.

Tests should decode an 8-bit opaque HEIF and an AVIF and compare pixels against the current interleaved output. That catches any channel swap, since B must land in byte 0. They should also cover a picture whose stride exceeds its width, and a cropped picture. Alpha and 10-bit inputs should decode exactly as before. Decoding twice into the same `Dib`, once with a different size and once with a corrupt file, should give a correct result and then an empty `Dib`.